Marking a compiled function body for a call can damage contexts that keep their own values, such as an object's or a closure's. Their second word holds the values node, which the collector marks and renumbers when it evacuates a node frame. If the call marking writes a stack-frame reference there, the fields become unreachable after the next collection that moves nodes. Only a context held on the stack should get that frame reference. Objects and closures must keep their field values through evacuating collections, and stack-held frames must still resolve to the right frame.

When a function is called, stack_mark_func records the current stack frame in the function's context so later lookups can find the arguments. For a plain stack-held function context, word 2 of the context cell can hold a frame word that stack_context_frame_word and stack_frame_cell turn back into the argument base. A context that keeps its values uses the same word for something else: the node of its values block. That node is live data. The collector traces it and, when it evacuates the frame the node sits in, renumbers it. Writing a frame reference over it loses the link to the fields. After that, the collector probably either drops the values or follows a number that means nothing. So the frame reference has to go only to contexts whose values really live on the stack. Any context that keeps its values must have data2 left exactly as it was.

I could check only that data2 is unchanged right after the call, but that misses the way this bug shows itself. It shows when nodes move. So the test builds both contexts in the second node frame. It first uses up the free slots of node_first with alloc_bytes(16) while the collector is off. It roots each context through a cell, an object cell for the kept one and a function cell for the stack one. Then it fills the rest of that second frame with garbage and runs collector_cycle until node_first equals node_last, giving up after twelve cycles with a clear message. After that it must reread both contexts from their rooted cells, since they may have new numbers.

What the test should pin down: data2 of the kept context is identical just after stack_mark_func. After evacuation, the kept context and its values node both sit in node_first, and the values node's slot is in use. Looking up the field word through context_find_word and context_value_at still gives the string "kept". For the stack-held context, the frame word resolves to the same argument base both before and after the collections. That last check shows that fixing the kept case does not break the stack case. The frame reference also has to survive renumbering.

I still need to check which predicate stack_mark_func uses to tell a stack-held context from one that keeps values, and whether its other callers rely on the old behaviour. I also need to check how the flags passed to context_make decide which case applies. The test turns off automatic collection so only the cycles it starts can run. At the end it drops both stack frames so the fixture stays clean.